The assistant's repair-and-compact step handles damaged tables badly. If one table is too damaged for the engine to repair, the whole run stops with a raw engine error. Every table after it goes untreated, and the backup files already made are left lying in the data folder. Trimming old results also works on tables that may be damaged. It should first make sure the results and settings tables are sound, and refuse clearly, deleting nothing, when one cannot be repaired. The administrator should be told in plain Dutch which tables could not be repaired and that they need restoring from a backup.

Today RepairAndOptimizeTables walks every table from TablesToTreat. For each one it calls lx::db::RepairTable, records a TLostRows when rows were lost, and then calls OptimizeTable. When the loop finishes and the session is local, it deletes the backups under mainDir + "/data" and returns the list. Any exception from RepairTable or OptimizeTable leaves the function at once. That skips the backup cleanup and throws away the lost-rows list gathered so far, so the report never mentions tables that did lose rows before the failure. A table the engine refuses as TableCorrupt ends the whole run, even though the remaining tables could still be repaired and compacted.

I'll make the result an out-parameter, `lost`, instead of a return value. That way the caller still holds what was found before an exception. The backup cleanup goes into a small helper that runs the work, deletes backups in both the normal and the exceptional path, and rethrows. I considered simply moving the cleanup into a catch-all at the end of each function. Both functions need it, though, so one template taking a lambda keeps them identical. deleteBackups already spares the damaged copies named in `lost`, which is why the list has to be complete when the cleanup runs.

The per-table repair becomes a helper that catches only TableCorrupt. It records a TLostRows with the new field `repaired` set to false and returns false; every other engine error is rethrown. In the optimize loop, a table that could not be repaired is not compacted, since compaction refuses damaged files anyway, but the progress step still counts it. LostRowsReport needs a branch for such entries. It says in Dutch that the table was left unchanged and has to be restored from a backup, and it skips the rows-lost wording.

For trimming, I'm adding RepairTablesToTrim. It repairs only the tables whose base name is "results" or "psettings", so that the trim's question and the trim itself work on sound tables. A launcher holding one of those tables open raises TableInUse. The trim has always run beside launchers, so that table is skipped rather than treated as fatal. A table that is beyond repair must stop the trim before any turns are deleted. It throws lx::ui::UserError naming the table and saying nothing was removed. The entry the helper just appended is dropped first, because the refusal message already says the same thing and the report would otherwise say it twice. The backup cleanup still runs as the error passes through the wrapper.

Other places need to follow. The header gets the new signatures, the `repaired` field and updated comments. The form's btStartClick has to declare `lost` before the try, so that a failure can still report it. failureText should turn TableCorrupt into a sentence naming the table instead of the generic engine-error text. RecordLocked and TableMissing deserve their own wording as well. TakeWorkHold in FormCreate ties into the teacher programs holding "gp", and it probably needs a look alongside this.

The tests should pin down several things. A table with its structure zeroed is left byte-for-byte alone while the other tables are still compacted. The backups are gone afterwards even when an exception interrupts the loop. An unrepairable results table makes the trim refuse, with nothing deleted. Damage above intact leaf pages keeps every row on those leaves, and the autoinc counter never drops below a number already handed out, so a new turn never reuses the number of a kept or lost one.